Replays do not always play back the same way. The quick dash on the first frame of a battle acts before that frame's input is read. So it sees whatever directions were still held when the previous battle or menu ended. A replay recorded after one battle can therefore dash differently when it is played back after another battle, or right after the recording itself, and the two runs drift apart. A battle's first frame should behave the same whatever came before it, so that a recorded replay always reproduces exactly. There should also be a test that guards this.

The battle reset in ResetSkillAndBarrier clears g_DashReleased, g_DashCooldown and g_DashWindow, but it leaves the held-direction state alone: g_DirUp, g_DirDown, g_DirLeft and g_DirRight. It also leaves g_DashPattern alone. The quick dash logic on frame 1 runs before input is sampled, so it reads the direction flags from the last frame of whatever ran before. A recording started after a battle that ended with left held carries that left into frame 1. A playback started after the recording carries up and right. The replay input words only cover the battle's own frames, so they cannot restore that leftover state. The playback then diverges.

The fix belongs in the reset. I will zero all four direction flags and the dash pattern there, so the first frame always sees nothing held. I could instead write the pre-battle direction state into the recording, or re-read input before the frame-1 dash. The first adds format baggage just to reproduce an accident. The second changes frame ordering that other logic probably depends on. Clearing state is consistent with how the dash timers are already handled. The reset file will need the input_state header for the direction globals. I will leave a comment there saying why frame 1 must see no direction.

The test file already has a playback test that records, hashes the state, and calls loop_test::ExpectTwoExactPlaybacks with a lambda that restores g_Exp, seeds, runs InitBattle, places obstacles and runs to the end. I want a second test using the same shape, so I will pull that body into a small template helper. It will take the seed, the start EXP, the frame limit, a prepare callable run after InitBattle, and the recorded frame count. The existing test then calls it with PlaceObstacles and 5000.

The new test has to hit the exact pattern described above. First it sets the quick dash ability level to 3. Then it runs an earlier battle with left scripted on frames 1 to 5, and asserts that g_DirLeft is still 1 afterwards, which proves the stale state exists. Next it records a battle with nothing held on frame 1 and up plus right from frame 2 to the end. Frames 2 and 3 form a double tap, and leftover up and right from the previous run would turn that into something else. The test asserts that up and right are both held at the end, then plays back twice through the helper with an empty prepare.

The frame counts need care. RunUntilEnd(5) is expected to return 6 and RunUntilEnd(kFrames) to return kFrames plus 1. I take those as the ending frame when the limit is reached, and they need to match how the helper's expected frame count is passed. The input script must be cleared after each scripted run so it does not leak into the next one.